The disc-image generator only writes one shape of image: a single little-endian .bin with a cue sheet in ISO-8859-1. Its disc plans also cannot carry a catalog number, ISRCs, the PRE and DCP flags, or audio hidden before track 1. The library now reads cue sheets and cdrdao TOC files itself, covering big-endian, WAVE and FLAC files, per-track files, pregaps and several text encodings. Every one of those shapes needs a generated test image. The generator should be able to write each of them, and the disc details above, from the command line.

Right now `DiscSpec` describes tracks, the titles and performers of the disc and of its tracks, and that is all. The writer behind it emits exactly one layout. The library's own sheet reader now handles BINARY and MOTOROLA files, TOC SWAP, RIFF WAVE and FLAC, one file per disc or one per track, PREGAP, SILENCE and `\` separators. None of these inputs can be produced by the generator, so the tests have nothing to check that reader against.

I want to keep two things apart: what the disc is and how it is written. For the disc itself I'm adding fields to `DiscSpec`. These are `catalog` (13 digits or empty), `isrcs`, `preEmphasis`, `copyPermitted`, and a `hiddenSectors` count with a `hiddenSilent` flag for audio before track 1's INDEX 01. For the writing I'm adding a separate `SheetStyle` struct: sheet kind, container, file layout, text encoding, lower-case keywords, CRLF line ends, a sub-folder, backslashes and a data base name. A separate struct keeps the same disc writable in every style. The default-constructed style reproduces today's output, so existing callers stay put. I could have added more boolean parameters to the current writer instead, but the combinations grow fast and enums read better on the command line. The option parser maps each word list straight onto the enum order, so each list has to follow the order in which its enum declares its values.

There are edge cases to think through. With one file per track, the pregap sits at the end of the previous track's file, under an INDEX 00 in the previous FILE. In the gaps-as-silence layout the pregap is left out of the files altogether, so it must be digital silence. WaveAsBin keeps RIFF headers but the BINARY type. FLAC is typed WAVE in a cue. Windows-1252 adds 0x80..0x9F, so the text check has to allow the euro sign there, while Latin-1 still refuses it.

Tests need to know which files to expect, so I'm adding `styledFiles` to return the sheet name and each data file name. `writeDisc` takes the style and reports errors through a string. The tests I have in mind write each container, file layout and encoding, load it through the image drive, and check that the table of contents, the pregaps and the audio bytes match the plan. I'd also check that the catalog, ISRCs and flags come back as planned. The implementation, the CLI parsing and the usage text all have to be changed to go with this.